Adding a four-byte length prefix to a frame body is written out in several places. The socket transport and the event listener each do it inline, and so does the frame writer. A fuzz seed generator and the shared test helper each have their own private copy, and the standin request-handling test has yet another one plus a hand-rolled raw socket client. These copies can drift apart from the real wire format. What I want is one shared way to frame a body, used by production code and tests alike, so that a prefix change only has to be made once.

Today the frame codec has EncodeFrameLength and DecodeFrameLength, but no function that returns a complete frame. WriteFrame builds the prefixed string inline, and SocketTransport::Send and EventListener::Reply repeat that logic. The test helper namespace kv::test has its own Framed. The seed writer has another, in an anonymous namespace. The standin request-handling test defines a third that shifts the length bytes by hand. That test also has SendRaw, which opens an AF_UNIX socket, sends, and calls ReadFrame with a ten-second deadline. So one encoding lives in several places.

I'll add Framed(std::string_view) to the codec, next to EncodeFrameLength. It reserves kFrameLengthSize plus the body size, then appends the prefix and the body. WriteFrame, SocketTransport::Send and EventListener::Reply all use it. I considered keeping Framed in the test helper and having production include it, but production must not depend on test code, so the codec is the right home. Framed itself does not check kMaxFrameBody, so WriteFrame and SocketTransport::Send keep their own size check before calling it. The test-side copies go away: the helper's declaration and definition, the `using` declarations in two test files, and the seed generator's local copy. The kv::test:: qualifier on kVersionFrame is dropped too, since code inside namespace kv probably finds Framed without it.

In this request-handling test, I'll swap SendRaw for kv::test::RawClient, using Send followed by Reply. Reply returns an optional EventReply, and asserting it is set replaces the old check that the read was Complete. The test still has to show that each damaged frame gets kErrBadParameters with an empty directObject, and that a later "version" eval still succeeds. RawClient's connect and read behaviour probably differs a little from SendRaw's, so the damaged cases, including the oversized length, need to pass under it.